SnapshotTable keeps all its state behind one private struct. Field is a friend and reaches straight into that struct to read the current value, check whether it may store, and write a value. This ties Field to every detail of the table's internals, and it blocks splitting the table into separate parts: fields, row store, filter, sort, master link, lookups and writer. I want Field to go through a small, documented interface on the table to look up its index, read its value, check storability and store. Behaviour and error messages must stay exactly as they are now.

Today every Field accessor goes through m_table->d. isNull, value, asString and asInteger each call d->fieldIndex(this) and then d->currentValue(index). setAsString and setValue call d->checkStore(index) before converting, and d->storeField(index, v) at the end. To make this work, the file includes snapshottableprivate.h, and the table declares Field a friend and holds a unique_ptr<Private> d. Field therefore depends on the whole private layout, even though it only ever uses four operations.

The table is being reorganised into parts that each own their state, with the table holding only the state, the visible rows, the current row and the edit buffer. Once that happens there is no single Private struct with fieldIndex or storeField left for Field to reach into. So Field needs a stable way in. I'm adding public members on SnapshotTable for this: fieldIndex, currentValue, checkStorable and storeValue. Lookups and master links in other tables need the same kind of access, which is another reason for them to be public and documented rather than friend-only. Keeping Field a friend of the new Parts struct would recreate the coupling under a different name, so I won't do that.

Inside Field the edit is mechanical. Each d-> call becomes the matching public member, and the include changes to snapshottable.h alone. Everything around those calls stays as it is. That covers the index < 0 handling (null QVariant, empty QString, a default CellValue for asInteger, and the "does not belong to a dataset" DbError in the setters), the text-length check and its message, the null-QString rule in setValue, and the DateTime branch that falls back to setAsString. The order also stays fixed. The storability check runs before any conversion, so a table that isn't editing still reports that problem before a conversion error does.

One thing needs care. storeValue is documented as checking what checkStorable checks, so in the setters the check now runs twice: once up front and once inside the store. That is harmless but redundant. I'm keeping the early call on purpose, so the error order stays the same and nothing is converted only to be rejected afterwards. The null-store path in setValue also goes through storeValue, so it should still notify bound controls and run onChange the way storeField did. I need to confirm that in the new implementation.

Other places have to change along with this. The table header drops the friend declaration and d, and the table sources move from d-> to m-> and to the new part classes. Any other file that includes snapshottableprivate.h needs a look before that header can be deleted.

For tests, I want to pin down the behaviour around the boundary. Reading a field that belongs to no dataset should give null and empty results. Setting a value on a table that isn't editing, or on a read-only or lookup field, should throw, and should do so before a malformed value would fail to convert. Storing null, text, a too-long text and a DateTime should produce the same values and messages as before. A successful store should emit fieldChanged and call onChange exactly once per store.